When two taps land so close together that one release and the next press are handled in the same frame, the tower menus misbehave. A fast double tap on a build place while its menu is appearing, or a double tap on a tower kind whose second press lands on the check button, should leave the menus usable so that exactly one archer gets built next to the flame tower. Fast taps are common on touch screens, so they should work as a player expects.

The existing tests cover a single quick tap on the menu as it appears, checking with expectOneArcherBesideTheFlameTower that such a tap does not select the tower behind it. What they never pin down is a release and the next press arriving within one frame, which the scripted input expresses as "131 up" then "131 down". The frame logic probably keeps only one pointer state per frame, or treats "pressed this frame" and "released this frame" as exclusive. Either way, the second press would be lost, or it would be merged with the first and read as one gesture. That could cancel the place menu, skip the archer choice, or fail to register a tap on the check button that has just appeared. The input handling most likely needs to keep the press and release edges separately within a frame, not collapse them to the latest state. I still need to look at where the menu reads its taps.

I want two tests, both using playBesideTheFlameTower. The first double taps the place at 608 496 while the menu appears, then clicks the archer and the check once each. It must leave the menu ready to buy and end with a single archer. The second clicks the place once, then double taps at 574 430 with the release and second press in one frame. The first press chooses the archer, and the second press must land on the check button that now sits there and buy it. Both should end with exactly one archer and no extra purchase.